Some lines in ConstantManager and SystemManager run past the project's column limit: a for-loop header and a couple of Log::Warning/Log::Error calls wrapping Format. I want them to match the enforced line-length style so formatting checks pass and diffs stay readable. Behaviour must not change.

In ConstantManager::ParseContext, the for loop that walks children through GetFirstChild and GetNextSibling fits on one very long line. In GetConstant, the warning for a missing name in a context is split after kChannel, so the Format call with its message and arguments lands on one overly long line. SystemManager::InitializeSystems has a similar Log::Error line. These exceed the column limit the formatter now enforces. The cause is line length only, so the fix is a pure rewrap and nothing about the logic needs to change.

I break the loop after its condition, keeping the increment on its own line. For the warning I keep kChannel and the start of Format on the first line and wrap the last argument under Format's opening parenthesis, matching what the formatter produces. The message text, arguments and the return of defaultValue stay exactly as they are. No test is needed beyond confirming the code compiles and the format check passes.